Z-rays are given eight inline slots per ray, just like X- and Y-rays. A work cut from above seldom has more than one interval along Z, so most of that room is never used and large grids waste a lot of memory. The Z family should keep only four ends inline. The undo ring has to keep working with that smaller inline capacity. Pushing a level, stepping back, and allocating, clearing and freeing attribute snapshots must all handle long Z-rays correctly, without misreading slots or leaking the separate arrays.

The undo-level code treats every family as having the same shape. A ray whose count exceeds `f.capacity` keeps its ends, attributes and values in separate heap arrays. The addresses of those arrays sit in the ray's own slots. `ReleaseLongRays`, `DuplicateLongRays` and the free path all recover the attribute address with `GetDexelAttributesPointer(d, capacity, counts, attributes)`, which reads it out of the attribute bytes. Attribute snapshots are sized as `rayCount * capacity + 1` bytes per family. `ClearSnapshotFamily` and `FreeSnapshotFamily` index them with stride `f.capacity` and store or read an 8-byte pointer in a long ray's slots.

With eight inline slots that layout works, because a ray's eight attribute bytes can hold a pointer. Once Z-rays drop to four inline slots, a long Z-ray has only four attribute bytes. An address no longer fits there. In the level arrays the fix is to stop keeping the attribute address in the attribute slots. The ray's ends slots are doubles, and four of them give plenty of room. So `GetDexelAttributesPointer` needs the ends array as well. I am updating every call here to pass `f.ends[level]` or `f.ends[from]`. The free path elsewhere and the test helper get the same extra argument. Where the header and the accessors place the address inside the ends slots still needs a check against the other pointers stored there.

A snapshot has no ends array to borrow, so it needs room of its own. I could add a side table of pointers for snapshots, but that would be a second structure to allocate, clear and free on every failure path. It is simpler to keep the snapshot shaped like the attribute arrays with at least `DEXEL_INLINE_CAPACITY` bytes per ray. A small helper returns `max(capacity, DEXEL_INLINE_CAPACITY)`. For X and Y this changes nothing. For Z it returns eight, so any long ray's slots can hold its address. The allocation in `AllocateAttributeSnapshot` uses that stride for all three families.

The snapshot and the level now split inline from separate at different counts. A Z-ray with five to eight ends is separate in the level but inline in the snapshot. `ClearSnapshotFamily` and `FreeSnapshotFamily` must therefore test `n <= c` against the snapshot's own capacity, not `f.capacity`. Otherwise they would read four or so attribute bytes as a pointer and free garbage. The snapshot is calloc'd zeroed, so freeing one before it is cleared still sees null addresses. Code that copies attributes between a level and a snapshot probably also needs the snapshot stride and threshold. I still need to look at it, since mixing the two thresholds is the easy mistake here.

Outside this file, `SetUpGridCounts` and `AllocateWorkModelArrays` set and expect the Z capacity at 4. `EstimateWorkMemoryBytes` splits cross rays from Z-rays, with a tighter overflow guard because two products are summed. The struct comments change to match. The slack in the snapshot is at most four extra bytes per Z-ray, which is small next to what the level arrays save.

Tests should capture levels with each family's own capacity instead of a hard-coded 8. They should check that a pushed level still shares no separate array with its source. For snapshots they should cover a Z-ray of exactly four ends, one of six ends (separate in the level, inline in the snapshot), and one of more than eight ends. Clearing and freeing must handle each of these without touching an invalid address.